The checkout flow writes and rolls back the daily totals file through generic INI key writes in some places and through DailyTotals helpers in others. The result is that reading and writing can disagree on where and how a total is stored for a given kind. Writing the new total, and restoring the old one when a sale is cancelled, should go through the same totals logic that reads it. That keeps the stored daily total consistent per kind.

Right now `record` writes the new daily total with `Ini::writeKey` under the "tutar" section using `note.totalKey`. `settleNote` does the same when blocking stands. When the sale is undone, `settleNote` either deletes the totals file if it did not exist before, or writes `note->oldTotal` back via `Ini::writeKey` when `DailyTotals::readText` reports a different value. Comparison goes through `DailyTotals::readText(totals, *kind)`, but every write bypasses `DailyTotals`. Any kind-specific format or key handling there is therefore duplicated, or can drift, in this file. Removing the whole file on rollback is also blunt if other kinds share that file.

I want `DailyTotals` to own all three operations. Forward writes will use `DailyTotals::writeText` with the kind. Rollback will go through a single `DailyTotals::restore` that takes the prior state: existed flag plus old value. That way the "did not exist" case becomes that module's decision instead of a file delete here. I'll merge the two rollback branches into one condition. I still need to add or confirm `writeText` and `restore` in `DailyTotals`, and check whether `note.totalKey` is still needed anywhere. Tests should cover three things. First, a round trip of write then read per kind. Second, rollback when the file did not exist. Third, rollback to an old value, including that other entries in a shared file stay intact.